The direct socket beside the bus has two problems. A client that connects and never finishes D-Bus authentication stays open for good. That happens whether it sends nothing or stops partway, for example after sending a mechanism but never BEGIN. Each such connection holds a place on the road. Separately, while the server's worker is translating a queued sentence, the road's thread keeps spinning and takes CPU the worker needs. Wanted: unauthenticated connections are closed after a few seconds, while authenticated clients stay however idle they are. The road's thread should sleep while the worker has the engine, and linger again only once the worker's answer is ready to fetch.

The listener accepts connections on its private socket and counts them. Authenticated clients open sessions, call methods and get Completion signals. Probably nothing bounds how long a connection may sit in the authentication phase. A raw socket that connects and stays silent keeps its slot indefinitely, and so does one that sends the credentials byte and "AUTH EXTERNAL" and then stops. The road also lingers after a call, polling for the next one so that a quick follow-up avoids a wakeup. That is good between synchronous calls, but wasteful when the last call only queued work for the worker. Then the polling thread competes with the worker for a core, and no call can usefully arrive until the worker's Completion is told.

For authentication, I want a per-connection deadline measured from accept. Any connection that has not completed authentication by then gets closed, and connections that did authenticate are never touched by it. I'll make the timeout settable on the listener (SetAuthTimeout) so the unit test can use 1000 ms instead of the production default. The bus-level test then only needs to see a close after more than a second and well before 20. The deadline has to cover a partly authenticated client as well as a silent one, since stopping before BEGIN is just as stuck.

For lingering, the choice is where to decide. I could shorten the linger globally, but that loses the fast path for ordinary calls. I'll instead make the road's thread aware of whether the worker holds the engine. While a queued translation is running, the thread blocks in its normal wait. Once the worker's answer has been told as a Completion on the owning connection, it lingers again, because the client's GetTranData is expected next. SetLinger stays the knob. With a very long linger, the difference between the two states becomes easy to measure.

There are edge cases. A connection closed by the timeout must drop out of the connection count, so that the limit and the owner bookkeeping stay right; a closed connection's sessions already end. The close must not happen at once: a silent socket should still be open just after it connects. After the unauthenticated ones are gone, an authenticated client must still open a session and end it. For the linger change, the answer fetched after waking must still be the right translation.

Tests should pin both behaviours. One opens a real client plus a silent raw socket and a half-authenticated raw socket. It checks that the connection count reaches three, that the silent one is not closed immediately, that both raw sockets see EOF within the wait, and that the count returns to one. The kept client must still work. The other sets a huge linger and queues TranslateSimple with a command id while the fake engine holds the translation. It then measures process CPU over a one-second sleep, expecting under 10% of the window. After unblocking and seeing the completion, it expects over 2%, because the thread lingers again. Last, it fetches and checks the text.

Outside this test, the bus test should cover the real road closing a silent socket while a Korean translation still succeeds. The workbench and server benchmarks should report whole-process CPU and add a queued peer-road benchmark, so the effect on the worker shows up in numbers.